Several parts of the engine keep their own private copies of the same numbers. The search node, the search header, the endgame rules and the front end each spell out the hash entry's flag bits, holder mask, bucket size, game-result codes and engine-parameter word indices themselves. Nothing keeps these copies in step, so changing the table layout or renumbering a parameter could quietly break one reader. Some parameter names also no longer say what the word does. The wanted outcome is one shared definition for each value, with names that describe their purpose, and no change at all in search or evaluation behaviour.

The search node file today declares its own hash-entry constants in an anonymous namespace. These are the holder mask 0x00FF, the on-line bit 0x2000, the upper- and lower-bound bits 0x4000 and 0x8000, a game-history holder of 1 and a bucket size of 4. It also gives engine parameter words 8, 9, 10, 13, 14 and 15 local names such as WordReductions and WordRootRescue. The search header repeats the bound bits as BoundUpper, BoundExact and BoundLower. The endgame code has its own WordDrawnEndings = 2, and the front end has its own game-state codes and a 0x3800 "thrice in history" mask. Each copy is correct today, but only by coincidence of hand-typed values.

The real owner of the entry layout is the hash module, and the parameter enum is the owner of the word indices. So I want every reader to take the value from there. In the search node, the flag tests, releaseEntry, holds, the on-line check and the final store will use the hash module's entry bits, holder mask, mark holder and bucket count. The engineWord calls will use the enum names. The enum itself gets descriptive names and comments, so the search reads as what it tests. Word 8 becomes ParamReductionExemptions, 14 ParamHangingMargin and 15 ParamRootRescueMargin, while 13 keeps ParamThreatMargin. The search header will include the hash header and derive its bound types from the entry bits, so BoundExact is simply upper | lower.

One alternative the code suggests is to keep the local copies and add static_asserts tying them to the shared values. That still leaves duplicates for the next reader to copy again, so I prefer deleting them. Another is to move the flag bits into the search header, since it already has the bound types. But the on-line bit, the holder byte and the game-history marks are properties of the table, and the front end reads them too, so they belong with the hash code.

The change must be purely a renaming. I need to confirm that the hash module's names carry exactly the old values: holder mask 0x00FF, on-line 0x2000, bounds 0x4000 and 0x8000, mark holder 1 and bucket size 4. The on-line test compares the holder byte against the mark holder, this thread and the split owner. A wrong mark holder would silently break repetition detection, so that value needs particular care. The front end's new helper for the three-times mark must test the same bits as the old 0x3800 mask. Its game-state constants must keep 3, 1, 0 and 2, because the game-state variable carries these codes and scoreText switches on them. The state flags dropped from the search header are still used here (StateQuiesceAgain, StateScratchSearch), so I need to check where they are now declared and that the values are unchanged.

The parameter mapping is one to one by index. Words 8, 9, 10, 13, 14 and 15 keep their numbers, and the endgame's word 2 is ParamDrawMarks. No call site changes its arithmetic. The 6/100, 27/100 and 46/100 scalings and the movesSearched > 2 test stay as they are. Any other file still using the old enum names, such as ParamHashMoveExempt or the ParamMoveMargin and ParamEvalWeight words, must be updated too, or it will not compile.

For tests, I want compile-time checks that the bound types equal the entry bits and that the shared constants have the listed values. I also want a fixed-depth search on a few set positions with a fixed thread count, comparing node counts, scores and best moves before and after. A repetition case through the front end should still report 1/2-1/2 on the third occurrence. A wrong-bishop ending should still be scored as a draw only when the draw-marks word is nonzero.